Entering a screen such as the shop, track select, profile, end-game or tricks window loads several sprite sheets one after another. Each sheet's PNG is decoded on the engine thread before the next one starts, so the screen's load time is the sum of all its decodes. I want a screen to be able to add its sheets together and pay roughly the cost of the slowest decode. Nothing else should change: the same frames, textures uploaded in the listed order, each list and picture read once, unreadable lists still ignored, and already-cached textures left alone.

Today `addFramesWithFile` does everything for one sheet in one pass. It returns the earlier count if the name is already loaded. Otherwise it reads the list with `CCDictionary::createWithContentsOfFile` and works out the texture path, either from the metadata's `textureFileName` beside the list or from `defaultTexturePath`. It then calls `addImage`, which decodes and uploads on the spot, adds the frames, and records `loadedFiles_` and `frameCounts_`. Every screen calls this in a loop, so the decodes run strictly in series on the engine thread.

To overlap them I first need every texture path before any decode starts. So I split the function in two. `readSheetList` reads a list and its texture path into a small `SheetList`, and returns a null list when the file cannot be read. `addSheet` does the `addImage`, adds the frames, does the bookkeeping and releases the list. `addFramesWithFile` becomes those two calls with its behaviour unchanged.

The batch method reads all the lists first. It skips names already loaded and drops lists that fail to read. Of the textures the texture cache still needs to decode, the first is left for the engine thread and the rest are handed to an `ImageDecodeAhead`. Then, in list order, it delivers each texture and calls `addSheet`. I keep the first decode on the engine thread because the engine would otherwise sit idle waiting. This way it works in parallel with the worker, and the cost comes close to the slowest decode.

I could upload each texture as its decode finishes. That would make the upload order, and so the GL names and any batch setup, depend on timing, so I keep upload in list order and only move the decoding. A texture already cached is never handed off. Whether the same texture named by two lists could be handed twice still needs a look at how `hand` treats repeats. Without the thread extension the decode-ahead presumably decodes at delivery, and a decode still queued when its turn comes is probably done on the engine thread as well. The test allows for both. The screens change together: their loops become a call to a shared `addScreenSheets` helper taking the sheet names and the suffix. That helper presumably builds the plist names and calls the batch method.

The test should pin down the behaviour both with and without the thread extension. I replace `qvoFileOpenFromMemory` with a recorder that logs each decode's byte length and the thread it ran on. I give the four pictures distinct PNG sizes so the length identifies each one, and assert that they differ. One texture is cached in advance, and a missing list sits in the middle of the batch.

With the thread, the engine's decode of "a" blocks until a decode of "b" has started, waiting at most 20 seconds so a broken setup cannot hang the run. That proves the two overlap. For every sheet I check:
- the frame exists and sits on its own picture's texture;
- the PNG was opened once and decoded once;
- the GL names rise in list order.

I also check that "a" was decoded on the engine thread and that "b" was decoded elsewhere exactly when the thread is in use. Finally, re-adding "b.plist" must return 1 without reading it again, and the missing list must have been tried once. TearDown also clears the recorder's state so the second pass starts clean.